Schema setup and the schema check only look after tables, functions and column types. They never set up or check the database rights that signed-on users need on a multi-user server. Initialising the schema should grant those rights, and the schema check should report them when they are missing, so a fresh or upgraded server database works for everyone.

Today missingParts builds its list from tables, functions such as val, and column types narrower than they should be (through narrowWideColumns). Schema::init creates or upgrades the objects, stamps the version into torvale_schema, and commits. Nothing about rights happens on either path. So a server database can pass the check and still refuse work to users who lack privileges. Alongside this, the application starts tracking the jobs a signed-on user holds, such as "collector". SQLite has no jobs, and there every command stays open. I am keeping the rights logic in its own SchemaRights unit, with a missing and an apply entry point, and not spreading grant statements through Schema. That way the check and the repair stay symmetric, and Schema only calls the two entry points.

I call apply inside the same transaction before tx.commit(), so a failed grant rolls back the whole init. missing is appended last in missingParts. SchemaRights probably has to return nothing on SQLite, which has no rights. Tests should pin down three things. On SQLite, missingParts adds nothing new. On a server, a database that lacks the rights reports them. After init, the rights are no longer reported missing.